When a planning cannot be loaded because a file it needs is gone or damaged, the message the user sees says only that the file could not be read, or that the implant description failed in some vague way. It does not say why. The user needs to see the cause as the system reports it, such as "No such file or directory" or "the file is empty". With that, they can tell a missing file from an empty or unreadable one and fix the planning folder without a developer's help.

Today `PlanningReader::load` calls `Vexa::readSFFBinFile` for the 3D model. When that returns nothing, it throws "Could not read the 3D model <path>" with no cause, because the reader hands back only a null result. `loadImplant` passes the description path straight to `Implant::createFromFile`. Whatever that throws when the file is missing, the probable result is a generic or internal-sounding text rather than the system's reason. I can't change the SFF reader's return contract cheaply. So after a failure I reopen the path myself, with `errno` cleared, and report `strerror(errno)`. If the file opens, I peek: end-of-file means "the file is empty", and anything else means it holds no SFF surface. For the implant description, I check openability before `createFromFile` and throw "Could not load the implant description <path>: <cause>." If `errno` stays zero, I fall back to "it cannot be opened". Reopening after the fact has a race, but the message is only diagnostic.

The IniFileManager and the planning checker are adjusted alongside, so the wording stays consistent and names no class. A test should damage one file per case and assert the exact text ends with the cause as the system or the DICOM reader gives it. Cases are a removed description, a removed implant surface, a removed 3D model and a cut DICOM slice. No text should contain a name like "PlanningReader::".